Each interface language (Italian, English, German, Spanish) is listed by hand in many places: the key enum, the key table, the menu handlers, the menu builder, the check-mark update, the language lookup and the tests. Adding a language means editing all of them and hoping none is missed. We want one list of interface languages that everything follows. Behaviour must not change.

Today the Key enum spells out menu_italian, menu_english, menu_german and menu_spanish. The key table has a row for each one with its token ("ita", "eng", ...), caption and its own handler. Each handler calls choose_language with a literal code. MainWindow loops over a fixed key list and over the names {"ita","eng","deu","spa"}. A private LanguageRow array maps code to language to checked item, and the tests carry their own copies of the four. The plan is a single X-macro, ZELTO_INTERFACE_LANGUAGES, in core/text/languages.h. It expands to the enum entries as menu_##name and to the table rows. The runtime loops iterate interface_languages, and language_info / language_of_code replace the private array.

I want language_menu_key(Language) to turn a language into its menu key. That only works if the menu keys are contiguous and in the same order as the Language enum, starting at menu_italian. Generating both from the same macro should keep that true, but it is worth checking that Language is declared from the same list. One template, menu_language<L>, replaces the four handlers. The tests should loop over interface_languages so that a new language is checked for texts, tooltips and cash-flow labels automatically.